The Lanczos-8 paste is slower than it should be. Each output pixel reads an 8×8 window from the interleaved crop. For the usual power-of-two crop sides, the crop rows lie a multiple of 4 KiB apart, so the eight rows of a window all fall into the same cache sets. On top of that, each lane's accumulation is a serial chain of eight dependent adds. I want the kernel to run faster on every SIMD target. Results must stay bit-identical across targets, because the tests compare the targets against each other and against the plain loop.

Today the crop is stored as side rows of side R, G, B, spare quads packed back to back, so a row is side*4 floats. WindowBlend keeps one accumulator per vector of the 32-float row. It walks the eight rows, adding pixel times (wx*wy[k]) into each accumulator, so every lane waits on a chain of eight adds. Afterwards AddQuads folds the vectors' quads into one sum in lane order, one quad after another, which is another serial chain. Before the call, the caller copies the eight y weights out of lanczosQuad with a stride of 4 into a local wy array.

I see two causes. The first is cache aliasing. With a power-of-two side, side*4*4 bytes is a multiple of 4 KiB, so the eight window rows map to the same sets and evict each other. I'll pad every row by one cache line, 16 floats, behind a constexpr helper interleavedStride(side). Every address computation then uses the stride, not side*4. That covers the fast path and the border memcpy in both PasteLanczos8RowKernel and PasteSeparableRow. The Paste buffer allocation, the interleaving loop in compositeTail (which now runs per row, because rows are no longer contiguous), the header comment and the test that builds crop4 by hand all change with it. The row padding stays uninitialised in spirit but is zero from assign, and no kernel reads it, because windows are 8 pixels wide and stay within side.

The second cause is latency. I'll restructure the sum as a tree. Each lane multiplies each row's sample by wy and adds pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). Then it multiplies once by the column weight wx, instead of once per tap. This changes the rounding relative to the old pixel*(wx*wy) form, but every target adopts the same order. Next the eight column quads must be combined in an order that every vector width can reproduce. Halving the vector count and then halving the vector width always pairs q0 with q4, q2 with q6, and so on, giving ((q0+q4)+(q2+q6))+((q1+q5)+(q3+q7)). So FoldToQuad adds the upper half to the lower half recursively instead of accumulating into a running sum. On 4-lane targets, kVectors is 8 and the count-halving loop produces exactly that tree. On 16-lane targets, kVectors is 2: one count-halve pairs q0–3 with q4–7, and then the width folds finish the tree. The scalable and scalar path stores the weighted column quads and writes the same expression out explicitly.

Instead of copying the y weights, I'll pass lanczosQuad + py*32 directly and read wy[4*k]. The table already repeats each weight over a quad, so every fourth float is the plain tap. Doing this removes a small copy per pixel.

I considered keeping the packed layout and using a non-power-of-two side instead, but the side comes from the caller. Padding the stride is local to this code and costs only 64 bytes per row.

For tests, the separable-rows test must build crop4 with the new row stride, or it will read garbage at row offsets. Beyond that, the cross-target comparison of the Lanczos kernel should confirm bit-identical output across targets, including border pixels that go through the edge buffer, whose stride is 32 rather than the crop stride. Any test comparing Lanczos output to a reference loop probably needs its summation order updated to the new tree.